Rebuilding the username index for a whole table is slow on large snapshots. The index starts small and grows and rehashes repeatedly as records are inserted. Every reload also frees and reallocates the slots, even when the new table is about the same size as the last one. Reloads should fill the index in one pass at a size fixed up front and reuse memory that already fits. When memory runs out, the index should still end in the failed state so lookups fall back to scanning.

Today `index_username` hashes each name with this file's own `hash_username` (FNV-1a) and calls `reserve_username_slot` for every record that has a username. That keeps the load at most one half by growing, so a bulk build doubles and rehashes many times. I want a bulk builder that sizes the index once. To support it, I'll add `username_index_capacity_for`, which gives the power of two the index grows to for a given entry count: start at 64, double while below twice the entries, and stop at 2^31. I do the arithmetic in 64 bits so doubling can't overflow. I'll also add `prepare_username_index`, which empties the index for an expected count. If the existing slots already have that capacity, I memset them to zero and reset `used` and `failed`. Otherwise I release them and calloc new ones, and a failed allocation marks the index failed. If the expected count is zero or negative, the index is cleared if it has 64 slots, else it ends released and empty. Hashing moves to a shared `hash_text` in util/text.h, so `hash_username` goes away here.

The header's templates and callers, such as key-change reporting, have to switch over. The session index probably needs a look too, since it now hashes names as well. Tests should pin down several things. The capacity for 0 and for 32 entries should be 64, and 33 entries should give 128. Same-size slots should be reused and cleared. A failed calloc should leave the index failed, and a negative count should leave it empty.